Some source files drift from the project's formatting conventions. Examples are a trailing comment that does not line up with its neighbours, a continuation parameter that is indented one column too far, and an include out of order. Reformat so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

This header has two spots the formatter would rewrite. The comment after kMaxRawMapValuesBytes sits at its own column instead of lining up with the comment on kEmptyRawMapFileBytes above it. The wrapped OverfullCell* parameter of encodeRawMapFile is one column further in than the first parameter. Both are whitespace only. The constants' values, the declaration and its default argument stay as they are, so the interface and the callers do not change.

The datalog reader in the same pass needs the same kind of cleanup. Its includes need reordering, member comments need aligning, a two-line constructor initialiser list needs joining, the switch-case returns need splitting, and over-long lines need wrapping. Running the project's formatter over these files is probably simpler than hand-editing each spot, and it keeps the result reproducible. No new test is needed. The existing tests should still pass, and a formatting check should report these files clean.